Programs that paint their own dialog get nothing on screen. A typical case is drawing the program's icon with BeginPaint and DrawIcon while the window is minimized, and that drawing never shows. When a dialog closes, only the dialog itself is told it is being destroyed; its controls never get WM_DESTROY, so per-control cleanup never runs. Tooltips that should follow the pointer over controls never see it move. Painted images and system menus outlive their windows. Tests also need a way to let queued work and deferred deletions finish before they check results.

Today DialogWidget has no paint path that involves the program. Qt paints the dialog itself, and WM_PAINT never reaches the window procedure. Device contexts now come from a separate piece: each window handle maps to a QImage sized to the widget, and BeginPaint, GetDC and DrawIcon draw into that image. Something still has to ask the program to paint and then put the image on screen. The natural place is DialogWidget::paintEvent.

I plan to have paintEvent send WM_PAINT through SendMessage so that it goes through the program's procedure. If the program lets the message fall through, defaultWindowProc calls requestDefaultPaint on the dialog, which sets defaultPaint_. I clear that flag before sending and check it afterwards. That tells me whether the program painted or passed the message on. When it passed, ordinary Qt painting covers the whole window, so anything drawn earlier (for instance while iconic) is stale. I drop the surface and call QDialog::paintEvent. When the program did paint, I blit the surface at 0,0 with a QPainter. I considered letting Qt paint first and then compositing the surface on top every time. That would keep old icon drawings showing after the window is restored, which is the opposite of what the Windows model gives. There are two edge cases. First, paintEvent can run before the widget has a handle, so hwnd == 0 falls back to plain Qt painting. Second, a program may handle WM_PAINT without ever calling BeginPaint. Then there is no surface and I draw nothing extra, which is probably fine because Qt still fills the background.

Destruction order needs fixing too. destroyWindow currently sends WM_DESTROY only to the top window and collects the children after that. Windows tells the parent first and then each child, so I collect childWindows first, send to the parent, and then send to every child. I send all of these before any entry is unregistered, so every handle is still valid while its procedure runs. The cleanup loop also has to release everything now keyed by handle: dropSystemMenu, which I declare next to dropWindowMenu, and dropSurface. Otherwise a later window that reuses a handle would inherit a stale image or menu.

For tooltips, the program has to see pointer movement without a button held. Qt sends move events with no button held only when mouse tracking is on. I turn it on for the dialog, the client frame and each control as it is created. installInputFilter runs before the dialog is built so that those events get routed to the program. I still need to check that installing the filter twice does no harm, because every dialog creation calls it.

For tests I add testing::processPending. It runs processEvents and then sends posted DeferredDelete events explicitly, because deleteLater'd widgets would otherwise linger until a later loop iteration and make checks flaky. I also close the earlier testing namespace block properly before opening the new one.

The tests should pin down several things. A dialog whose WM_PAINT calls BeginPaint and DrawIcon while iconic shows the icon's pixels through drawnPixel. A dialog that defers WM_PAINT to the default procedure ends up with no surface. Destroying a dialog delivers WM_DESTROY to the dialog before any of its controls, and each control receives it exactly once. After destruction, drawnPixel on the old handle returns 0. Mouse moves with no button pressed over a control reach the window procedure.